When a server sends a certificate that can't be decoded, the report leaves the sha256 and sha1 fields empty, even though the certificate bytes were received. Those fingerprints are exactly what someone needs to identify or look up a malformed or unusual certificate, so losing them in that case defeats their purpose. The report should fill in both digests whenever certificate bytes were received, whether or not they parse. It should leave them missing only when no certificate bytes exist. The values should stay lowercase hex, the same form as today.

Right now the sha256 and sha1 record fields go through LeafText, which reads from the leaf's facts and yields nothing when there are none. Those facts come from SummarizeCertificate, which fills summary.sha1 and summary.sha256 with DigestText over der.data() and encodedLength. So the fingerprints exist only when the bytes decode far enough to produce a summary. The raw bytes are still sitting in s.result.certificate. For a broken certificate, though, we print no fingerprint at all.

I'll add a small Digest helper next to FactText. It takes the certificate's byte vector and an EVP_MD, and runs DigestText with HexStyle::Lower directly over the vector. An empty vector gives a missing value. Otherwise the result goes through TextOrNothing, so an empty digest string probably also comes out as missing, not as empty text. Both field lambdas call this with EVP_sha256() and EVP_sha1(). That pulls in the cert text header and openssl/evp.h. I could have made SummarizeCertificate return partial summaries, but that mixes "decoded" with "received". Hashing what we read is simpler and matches the promise that the digest is of the bytes as received. One subtlety: the summary hashes only encodedLength bytes, while I hash the whole vector. If trailing bytes follow the encoding, the report's digest will differ from the summary's, and that case needs a look.

With sha1 no longer read from the summary, I'll drop that member and its computation. The comment about "DER bytes as received" moves onto sha256, which stays there for whatever else still uses it. Tests should pin down several cases. A well-formed certificate should give the same lowercase hex as before. Undecodable but non-empty bytes should still give both digests. An empty certificate should give missing for both.